The ANSI pieces (terminal detection, renderer, key decoder) live inside the tty platform code, yet they are not specific to one tty backend. They should sit in their own shared namespace so other terminal front ends can reuse them, while tty keeps working exactly as before.

Today openTerminal calls readEnvironment and kindOf as if they belonged to platform::tty. It builds a TtyTerminal from the resulting TerminalKind and the Modes it reads from fd 0. The refusals when stdin or stdout is not a terminal, or when TERM is unset or dumb, depend only on isatty for fds 0 and 1, on whether those modes can be read, and on that environment. Environment, TerminalKind, ColourDepth, Renderer and KeyDecoder are ANSI concerns, not tty ones, so I'm moving them under platform/ansi into namespace ansi. Everything that uses them then has to qualify the names.

I'm writing ansi:: explicitly rather than adding a using-directive inside platform::tty. That way it stays visible where each piece comes from, and nothing ambiguous gets pulled into the namespace. The header's includes switch to the platform/ansi paths. The TtyTerminal constructor, its members and videoMode's ColourDepth check change in step. Behaviour should not change, so the existing tests that cover terminal-kind detection and the refusal messages should still pass once their includes are updated.